Several places read a command wrapper's fields with their own hand-written byte arithmetic: the tag, the announced length and the command block. Each copy can drift from the others. The link recovery code should read the tag through the same shared definition as the rest of the USB code.

LinkRecovery has its own anonymous-namespace helper, tagOf. It assembles bytes 4 to 7 of the wrapper little-endian into the tag. afterStatus compares that value against the status wrapper's tag, and a mismatch, a missing status or status 2 triggers resetRecovery. The command wrapper header already declares wrapperTag for exactly this field. The local copy is a duplicate that could quietly disagree with it.

I am deleting tagOf and calling wrapperTag instead. The recovery decision stays the same as long as wrapperTag reads bytes 4 to 7 little-endian. I still need to check that in its definition before relying on it. The other duplicated readers, for the announced length and the command block, are being centralised alongside this in the wrapper module. That is a separate concern from this file.

A test should pin the recovery decisions. It should feed afterStatus a status whose tag matches the wrapper, and check that no reset happens. It should also feed a mismatched tag, and a status of 2, and check that each one still resets.